When a UI-thread notification runs but takes longer than the delivery wait, the dispatcher treats it as undelivered and keeps it for a later call, so the same notification can arrive twice. Deliver should report failure only when the call never ran.

Today Deliver waits on the pending call with WaitFinished, bounded by kDeliveryBound, and returns true only if the state reached Finished. The wait ends on Finished or Cancelled or at the bound. At the bound, a still-Pending call is flipped to Cancelled so it can never run. A call the UI thread has already started but not finished is neither, so WaitFinished reports false. The dispatcher then behaves as if nothing was told and keeps the notification for a later call, even though the UI code is already handling it. That is a duplicate.

I want the result to mean "the call ran, or will finish running", not "it finished in time". So the method becomes WaitStarted. The wait and the cancel of a Pending call stay as they are, and it returns true for any state other than Cancelled. Deliver passes that through. I also update the header comments.

I keep the single bounded wait and do not wait longer for a started call. Blocking the dispatcher without limit on a slow UI handler is what the bound avoids. I still need to check that Cancel, or Shut arriving while a call runs, cannot turn a started call into Cancelled. I also need to check that no caller of Deliver reads results the call writes, since true no longer means finished.

Tests should cover four cases:
- A handler blocking past the bound makes Deliver return true and is not delivered again.
- A call the UI thread never picks up returns false and never runs later.
- A call pending at Shut returns false.
- A normal, quick call returns true.